Another program of the suite is always started from the real folder of the running program. When the suite is reached through a link, such as a link to the current version that gets switched on upgrade, a long-running program keeps starting its siblings from the old folder. It should start them from the folder it was itself started from, as named, with links kept, so a switched link leads to the new folder. This applies only when that name really led to this program at start; otherwise its own folder is used. The start check should judge the installation the started program actually lies in.

Today the path of another program is built from `ProgramSteering::programsFolder()`. That is the running program's own folder, canonical, since it is what a canonical path is compared against. `startRefusal` judges every program against `SteeringTrust::forInstallation` of that folder's parent, whatever path it is given. Once the start-up has passed, both are fixed to the real folder. A link switched later is never seen, and the trust check may judge a different installation from the one the program being started lives in.

What the user typed is in `argv[0]`, so I record it at start. A name with no slash is looked up on PATH the way the shell does it, first executable regular file wins, with an empty entry meaning ".". A relative name is made absolute from the current folder. I only clean it when it holds no "..", because cleaning ".." past a linked folder would give a different place than the kernel reaches. If the name is itself a link to the program file, for example a launcher in some bin folder, I follow the links by hand with `readlink`, up to 40 hops. Relative targets resolve against the link's own folder, and the folders along the way stay as named. The folder I end with is kept only if its canonical path equals `programsFolder()`. A name that leads elsewhere, or one that cannot be found, falls back to the real folder. `startFolder()` returns the kept folder or that fallback.

For the trust check I take the installation from the program path that is about to be run: the parent of its folder, read at call time. That way a switched link is judged where it now points. I expect `forInstallation` to resolve links itself, but that still needs a look. I considered re-resolving the name at every start instead of recording it once. I rejected that, because a name that only matched at start is the one the start-up checked.

Beyond this file, the path builder in the program-start code has to use `startFolder()`. The program's `main` probably has to call `noteStartName(argv[0])` before anything starts a sibling, which I still need to check. A test should cover four cases. A link to the folder keeps the linked name. A link to the program file gives the real folder. A name whose folder holds a different program falls back. A bare name not on PATH falls back. A null name after a recorded one must clear it back to the real folder.